The form now reads and writes the destination history through the platform's file system, not straight to disk. The frame tests still open that history file with QFile, so in these tests they would find nothing the form wrote. These tests should read the history from the same fake file system the form uses.

The test that checks closing sends its key to the media player also sets the form's player window field by hand. It should reach that state the way a user does, by previewing a job, so it tests real behaviour.

Today SavedHistory opens fx_->folders.destinationIni with QFile, returns an empty list if the open fails, and splits the UTF-8 text on CRLF. Once loading and saving in TForm1 go through platform().fileSystem, the saved history lives in the fake file system's contents. The helper therefore has to ask Fake().fileSystem.readFile for that path. It keeps the empty list when nothing is there and splits the same way. After that the QFile include has no use left in this file.

The close test sets form.PlayerWnd = 0x4200007 directly. I would rather the window id reach the form the way it does in real use. So I give the fake windows service that id through windows.window. I add one job row with SampleJob, enable the start button the way an added job leaves it, select the row and call previewBtnClick. Then I check that form.playerWindow() reports ForeignWindowId(0x4200007). That pins down that previewing picks up the player's window.

Starting the player has side effects. It ends older players by name, and it may already have recorded key sends or kills. Those must not be counted against the close. Before closeBtnClick I clear Fake().processes.killedNames, windows.keys and windows.killsBeforeKey. The existing checks then see only what the close does: exactly one key, sent to 0x4200007. Other tests that made or read the history file on disk already make the same move to the fake.